When a server's answer runs longer than the archive size announced beforehand, the download keeps writing every byte it receives. The target file can grow far past the real archive, filling the disk, before the attempt is judged incomplete. The file should never exceed the announced size, and such an attempt should be thrown away and started again from zero without being reported as a failure. Separately, every request the SDK makes should refuse links to non-HTTP protocols, whether given directly or reached by a redirect, before connecting anywhere.

Today `writeToFile` writes each chunk curl hands it in full. The only limits are a refused verdict and the pace hold-back. Once the transfer ends, `downloadOnce` compares `fileSize(fd)` with `total` and treats a mismatch as incomplete. The comment there even says "short (or long)". So a server that announces 100000 bytes but sends a million leaves a million bytes on disk before anything notices. The size check comes too late to protect the disk.

My plan is to make the sink aware of the announced size. `AttemptSink` gets a `total` field, and each write is capped at the remaining room, computed as `total - local - stored` and clamped at zero. The file takes what fits. When the capped count is smaller than what curl offered, the sink records `overran` and returns the shorter count, and curl ends the attempt. I set no `writeError`, so this is not reported as a disk problem. After the transfer, an overran attempt discards the file contents and returns false, so the next attempt starts from zero. The bytes received are not the archive, and resuming from them would be wrong.

The existing post-transfer size check does not solve this, because the growth has already happened by then. Refusing the whole offending chunk would work, but filling up to the announced size is simpler, and it keeps the stored count and the progress honest about what was actually written. The `complete` check stays as it is, and its comment should now say only "short". A longer file can no longer reach it, because an overrun is handled just above it.

Edge cases matter here. An answer of exactly the announced size must not trip `overran`: the room reaches zero only after the last byte, and no further chunk arrives. A chunk that straddles the limit must be split, with its head written and the rest dropped. The refused-verdict and hold-back returns must still come before the room computation, so a paused chunk is offered again unchanged. The resume case depends on subtracting `local` as well as `stored` from `total`.

The test serves the archive on every request except the second. On the second, a content provider announces ten times the size in its own length and writes 16384-byte pieces. A progress callback samples the target's size and keeps the largest value seen. I want that maximum to be at most the announced size but above zero, which proves the callback really saw bytes in the file. I also want two starts both at {0, kAnnounced}, the restart debug line exactly once, no reported failures, and the final file equal to the archive. Whether the discard path is what emits that debug line still needs a look.

For protocols, the `RedirectTest` fixture gains a loopback listener and a `/gopher` redirect to it. The new test tries the portal redirect, a `file://` link, and `dict` and `gopher` links to the listener. For each link, the download must report `BadRedirect` and write nothing, and `unpackedSizeByRange` must return nullopt. `httpPost` must fail too, except on the http portal link, since a query does not follow redirects and the 302 is its answer. At the end the listener must never have seen a connection. I still need to check that the download, the header fetch and the post each restrict their allowed protocols before connecting, not only on redirects.